Exporting a registry key that is an ancestor of the program's own key, such as HKEY_CURRENT_USER\Software, goes wrong when Wine's user.reg already holds a key with the program's name. Only the program's own copy should count. Wine's stale copy must never reach the export, and every other key listed under Software, such as Tool, must still be exported. The export must succeed whether or not the program's own key exists yet.

Under HKCU, viewOf reads from Wine's user.reg, and above the mount point it adds the own hive through alsoKeys. The mount point itself is opened in the own hive only. keyNames, however, merges subkey names from every read layer and every alsoKeys layer. So under Software it lists Kestrune from Wine's user.reg even when our hive has no such key. Opening that listed name then fails, or it would have to fall back on Wine's copy. The registry test pins the rule: every name keyNames lists must open. A recursive export walks those names, so it probably trips on the phantom child or pulls in "Wine copy".

I want listing to match opening, rather than teaching export to skip keys that fail to open. When the open path is the direct parent of the mount, viewOf records the mount's last component as ownChild. keyNames then drops that name from the non-own layers, compared case-insensitively, and keeps it from the own hive. The export test needs to pin down both states. First, with no own key, "Wine copy" is absent, Tool is exported and ok is true. Then, after putting Language=English.lng in our own key, that value appears and Tool still does. The export code itself may need no change, but that still needs a look.